A joker that the player lays from the joker pile onto a column currently waits out its move's resolution and then goes back home unless a card covers it in time. That throws away a deliberate play. A joker the player lays on a column or a foundation should stay where it was put. Only a joker that comes free on a column, for example one dealt under another card that a move then takes off, should still be shown briefly and then go home. Undo must keep giving the joker back where each step left it.

Today the rule for whether a joker goes home looks only at where the joker lies and whether anything covers it. It cannot tell a joker the player just laid from one a move uncovered, so a freshly laid joker sits on its column for the two-second wait and then leaves. The card needs to remember that the player laid it. In Karte::takeMoveFlags I set laid when a joker or wildcard moves from a special pile to a pile that is not special, and I probably have to make jokerWaits respect that flag. Kartenmanager::loadRunningGame already clears isWildcard and isJoker when the saved game flags cards, so it should clear laid as well and let the saved attributes rebuild the state. I still need to check that undo snapshots carry laid.

Laid jokers now stay in columns, so runs with a joker in the middle become common. I am adding followsInRun, built on a shared isWildJoker, for canPickCard and isInAcceptedSequence, so a wild joker fits both its neighbours. A dealt joker on a goal pile still reads as the card it stands for. I am also adding refusalNote so a refused joker or wildcard gives a news line only where it helps.

The test AJokerSentHomeAfterItsStepStaysHomeWhenTheNextStepIsUndone laid the joker from its pile. Under the new rule that joker stays, so the test has to build the dealt case instead. It puts the joker under TABLEAU1's top card, saves the undo state, moves the top card to ZELLE3 and waits for the joker to be seen. Only then does the next move come within the wait. The comment on the smallest cases needs to say that a laid joker stays and a freed one goes home.